In a kifu file over figures, figure 1 can only mark H for a handicap stone. It cannot show a black or white stone that stands on the board before move 1. It also cannot show a handicap stone that was taken and later played over. An entry like "H/79" is refused, and so are "B" or "W" in figure 1. Figure 1 should accept B and W as stones standing before move 1, and stacks such as "H/79" or "B/79", when the file is read over figures. This covers a figure 1 headed by its own @figure line. The error texts should name these forms. Plain files must still be refused where they cannot express this.

Today the grid reader gives figure 1 the GridLetters::HANDICAP rules, which take only H. B and W count as letters only under STANDING, the rules for later figures. When an H is followed by '/', it refuses with handicapstack. That message tells the writer to put the later move as a note under figure 1 instead. The unknownentry message for figure 1 also offers only "or H for a handicap stone". So figure 1 has no way to say that a point held a black or white stone before move 1, or that a handicap stone was captured and its point replayed. Later figures can already say both with B/7 and the like.

The fix is to widen what figure 1 accepts, but only when the grid is being read as a figure (m_figure, probably true when the file may be over figures). I compute a standing flag that also holds for HANDICAP rules when m_figure is set, and let B and W through. The catch is that the grid is read in two readings at once: the plain format's and the figure's. The plain format knows nothing of B or W in figure 1. So when one appears while m_plain is still on, I record unknownchar as m_reading.asplain and turn m_plain off. The plain reading then refuses later, only if the file turns out not to be over figures. I prefer this to refusing outright, because it keeps the existing lazy "refuse as plain only if needed" shape. The full-width letter path needs the same rule. H stays a letter only under HANDICAP, while B and W count there when the rules are STANDING or the plain reading has already been dropped.

H followed by '/' is the subtle case. The plain format reads the byte after H as the start of the next entry, and no entry starts with '/'. If I'm already off plain, I just treat it as a stack. If still plain and the point is not the last, the plain reading would fail on that '/' anyway. So I record unknownchar there and switch to the figure reading. On the last point the plain reading would not fail: it stops after the H and leaves "/79" as text after the grid. The two readings would then disagree without either refusing. There I unget the '/' and refuse through figurerefuses with a new lasthandicapstack fault. It explains the exception: the form is fine when a @figure line stands above the grid. It names figure 1's last point through gopointname, falling back to "Q16" if the name comes back empty. That needs go_point.h.

The short-grid message, "the file ends" or "a block begins" after so many entries, moves into a shared shortgrid function declared in the header. The code that reads a first caption before the grid needs the same refusal. The unknownentry text for figure 1 now lists H, B, W and the H/79 form.

Elsewhere, first.stones now carries black and white as well as handicap stones. The diagram needs standingblack and standingwhite lists, filled in and cleared alongside handicaps, and firstfigure copies them in. The checker should treat every stone standing before move 1 as occupying its point. Figure views should show figure 1's B as black, not as a handicap stone. A @figure line before the first grid sets rules.plain off and marks the diagram extended.

Tests should cover several cases. B and W in figure 1 of a file over figures should read as standing stones. The same grid with no later figures should be refused through the recorded plain fault. H/79 on an inner point should stack. H/79 on the last point without a @figure line should give the last-point message with the right point name. With a @figure line above, H/79 on the last point should read cleanly. The short-grid messages should be unchanged.